The call control leaves things running that nothing ever stops. Pressing call with an empty dial box and no number to redial still opens the sound devices, and they stay open. When a server message of type 0 makes the state idle in the middle of a call, hang-up does nothing, so the devices and voice socket stay open. The next call then counts speaker buffers as free while they are still queued. Hanging up before the connection stands still sends a call setup. A late "Destination connected" after hang-up starts a call clock that never stops. Every call should release fully.

Today `placeCall` opens the wave devices before it looks at the number. If the dial box is empty and there is no first item to redial, it returns with the devices open. Nothing closes them, because `releaseCall` bails out as soon as `callState` reads `CallIdle`. That same early return is the larger problem. A message of type 0 sets the state to idle mid-call without any release, so the hang-up key then skips `sendRelease`, the clock kill and `releaseAudio`. The voice socket and devices linger. The next `placeCall` sees the capture device already open, resets the playback write position and starts counting buffers the speaker still holds as free.

The cause is that `callState` is written by the server's messages, so it cannot tell whether the user's call is still holding resources. I want a separate record, `callInProgress_`, that is set when a call is placed and cleared only on release, whatever the state does in between. I could instead release inside the type-0 handling. That would change what the message does and would probably clear the dial box the user is looking at. Keeping the decision in the two user actions keeps the fix local.

In `placeCall` I resolve the number first, including the redial from item 0, and return before touching the devices if there is nothing to dial. If a call is still in progress, I release it there: send a release if the control socket exists, kill `CallClock` and release audio, but keep the dial box text since it is the new number. Only after that do the devices get opened. The dial box is filled only when it was empty, which is the redial case. In `releaseCall` the early return applies only when the state is idle and no call is in progress. The release also kills `ReplyTimer`, because nothing is being placed any more, and the old comment about that timer running on goes.

The connection outlives the release, which causes two more problems. The first is that an `FdConnect` arriving after hang-up still triggers `sendCallSetup`. So the control connection needs to send the setup only while the state is `CallPlacing`. The second is that "Destination c" text after release would start `CallClock`. So starting the clock now requires a call in progress, while the status text still updates.

Tests should cover several cases. An empty dial box with no redial number must open no device. For a call made idle by type 0 with frames queued on the speaker, both the hang-up key and a following call must close the voice socket and stop the clock. After the following call, the busy buffer count must match what the speaker queues. Hanging up before connect must send no call setup and leave `ReplyTimer` stopped. A late "Destination connected" must show its status but start no clock.